The PE code mixes naming styles. The parsed records use Windows-style PascalCase fields such as `VirtualAddress` and `Characteristics`, while the rest of the codebase uses camelCase. Each feature step also carries its own copy of two things. One is the "flag table to list of names" pattern. The other is the byte budget for hashing untrusted names: section names have one limit and import texts have another.

I want one field-naming convention, one shared way to turn flag bits into names, and one budget for name hashing across feature steps. The features must stay the same for ordinary files.

In this file, section characteristics are named through a local `CharacteristicFlag` struct with a mask and a name, plus a `kSectionFlags` table. `SectionCharacteristicsStrings` walks that table and pushes the name of every set bit, in table order. `NameBins` limits how many name bytes it will hash with a local `kMaxNameBytesHashed` of 256 MiB. The check `name.size() > kMaxNameBytesHashed - hashed_` cannot underflow, because `hashed_` only grows after that check passes. `extractSectionInfo` reads the section record through PascalCase fields such as `VirtualAddress`, `VirtualSize`, `Name`, `Characteristics` and `SizeOfRawData`, and the optional header through `AddressOfEntryPoint`.

The reader's header is moving every record to camelCase: `FileHeader`, `DataDirectory`, `OptionalHeader`, and the section record too, as this file needs. Record layouts and decoders are moving to a records header. This file has to follow the renames, or it stops compiling. I am converting only the spelling. The entry-point search keeps its deliberate modulo-2^32 end, its fallback to the first executable section, and the counts of zero-size, empty-name, RX and W sections.

The import hasher had its own `kMaxImportTextBytes`, which is being replaced by a single `kMaxHashedNameBytes`. Section names should draw their limit from the same place, so this file drops its 256 MiB constant. I am not keeping a private copy "just for sections". That would let the two limits drift again, and both guard the same thing: hashing text from a hostile file. I still need to check what value the shared constant has. If it is not 256 MiB, then which sections are left out of the three pair hashes changes, though only for pathological files far beyond any real section table. The comment above `kShortName` should point to the shared constant instead of describing a private figure.

For the flags, other flag tables probably repeat the same loop, such as the file header characteristics and probably the DLL characteristics. So a shared flag-name record and a helper that returns the set names belong in one small header. `SectionCharacteristicsStrings` then just calls the helper on `kSectionFlags`, which stays local because the table contents are specific to sections. The helper must keep table order and return one entry per matching table row. Callers of the public function see that order, and the entry-section characteristics are hashed from exactly those names. Bits not in the table must still produce nothing.

Other files that touch `Section`, `OptionalHeader` or `FileHeader` fields need the same renaming. That includes the import and export steps and probably some tests. Any other local copy of the flag struct should move to the shared helper as well. I have to update the includes here too: add the flag-names header, while `pe_features.hpp` stays included.

Tests should pin several things:
- `SectionCharacteristicsStrings` on a mask combining several known bits, such as `CNT_CODE` and `TYPE_NO_PAD`, returns names in table order.
- A mask with only unknown bits yields an empty list.
- The entry section is found by address range, with the wrapping case matching no section, and falls back to the first executable section.
- The hashing budget boundary holds: a name that exactly fits the remaining budget is hashed, and one byte more is skipped.
- Feature vectors for an ordinary sample file are unchanged, so the renames provably alter nothing.